korvale-replay cleans up after Ctrl-C and kill. On SIGINT or SIGTERM it removes its partial output, prints "cancelled" with the signal's name, and exits with 128 plus the signal number. Two other common ways a run is cut short get none of this: the terminal closing (SIGHUP) and the reader of its output going away, as when the CSV lines are piped into a program that exits at once (SIGPIPE). Either one can end the program mid-write and leave a half-written file beside its name. Both should end like the other two signals, for every writer, and leave the recording untouched.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. It skips a signal that was ignored from the start. Stopped picks between just those two names for the "cancelled (...)" message and returns 128 plus the signal number. Any other fatal signal kills the process with the default action, so the handler never sets gStop. The whole-file writers never learn the run was cancelled, and whatever ".NAME.part-*" file they had open stays on disk. SIGHUP from a closed terminal and SIGPIPE from a vanished stdout reader are both ordinary, so the cleanup guarantee holds only halfway.

I plan to put the signals in one table of number and name. CatchStopSignals and Stopped can both walk it, and adding a signal then means one entry, not a list and a ternary edited by hand. The name lookup falls back to "a signal" instead of wrongly defaulting to SIGINT. Catching SIGPIPE means writes to the closed pipe no longer kill the process outright. The run then has to end through the cancel path instead. Two spots in TWholeFile also need changing. Commit should skip the fsync when the file is cancelled, and CommitByName should not reopen the temporary just to sync it, because there is no point flushing a file that is about to be removed. I also move CatchStopSignals and the cancel scope to after ReadRecordingStream. While the input is read nothing has been written, so a signal can end the program in the usual way. That includes a read blocked on a pipe, which otherwise might only resume under SA_RESTART. The early "while reading" cancelled return then goes away.

The existing signal test loops over writers and signals. I extend it to SIGHUP and compute the expected name once per iteration, so the trace and the stderr check use the same text. SIGPIPE cannot be sent the same way, because it has to arise from a closed reader. So a separate case runs the replay with --csv through bash, piped into `true`, and exits with PIPESTATUS[0] to get the replay's own status. That case should pin down four things: the shell reports exit 128 plus SIGPIPE, stderr holds "cancelled (SIGPIPE)", the output folder is empty, and the recording's contents are unchanged.

Whether the writers actually notice gStop soon enough after a failed write to stdout still needs a look, since the CSV path writes there. I'll also check that the header comment of the test names the new cases.